The whole interface is Chinese only. Every menu title, menu item, tooltip and status tip in the main window's menu bar is fixed Chinese text. Users who don't read Chinese cannot find their way around, and there is nowhere to pick another language. The menu bar should show text in the language the user chooses. The View menu should offer that choice. Chinese stays the source text and the fallback, so current users see no difference. Shortcuts, mnemonics and the stable object names the rest of the app relies on must keep working as they do now.

Right now `CommandTable::Build` creates every action through `MakeAction`, which takes a `const char16_t*` literal and turns it into a QString with `QString::fromUtf16`. The menu titles are built with `QStringLiteral`. Neither form is visible to Qt's translation tooling, and neither is looked up at runtime, so the text is Chinese whatever language is installed. The cause is that these strings are plain literals, not translatable sources. The other UI pieces, such as the type table, the about dialog, the item list headings and the item viewer, are moving to translatable text at the same time. The menu bar is the most visible part of the app, so it has to go along with them.

I'll change `MakeAction` to take a `const QString&`. Each call site then passes `tr("…")` with the same Chinese text as before. The menu titles and the raw-export tip, which is used as both tooltip and status tip, get the same treatment. One option is to switch to a `const char*` table style and mark strings with `QT_TRANSLATE_NOOP`, as the static heading and type tables elsewhere do. That pattern exists for strings stored in static arrays before any translator is loaded. Here every string is used right away inside a function, so calling `tr` directly is simpler and gives lupdate a clear context. For that to compile, `CommandTable` needs translation functions, probably via `Q_DECLARE_TR_FUNCTIONS` in its header. I still need to check that declaration and make sure the context name matches what the .ts files expect.

Several details are easy to break. Some source texts carry the shortcut hint after a tab, as in "打开(&O)...\tCtrl+O". Those hints are now part of the translatable string, so translators must keep the tab and the hint, and keep a `&` mnemonic where one exists. The File menu title deliberately has no mnemonic because Alt+F is the Find accelerator. A translator who adds "&File" would bring that conflict back, so the .ts files need a comment about it. The real shortcuts are still set through `QKeySequence`, and the object names are still Latin-1 and untranslated. Anything that finds actions by `objectName` is not affected.

The language choice goes at the end of the View menu, behind a new separator after the export actions. It comes from a helper in a new `app/language_menu.h`, and I pass it `owner` so the actions it creates are parented like the rest. `setToolTipsVisible(true)` is still called on the View menu after that, so the export tooltip still shows. Text is fetched once, when `Build` runs. Whether a language switch retranslates the menus live or takes effect after a restart depends on the language-menu and app-language code, and I still need to check that. If it works live, the menus would need rebuilding or a `LanguageChange` handler, which this table does not have.

The `tr` calls take `const char*` sources with Chinese characters. Qt reads those as UTF-8, so the source files must stay UTF-8 encoded, and the compiler must not reinterpret them. Because of the no-translation fallback, current Chinese users see the same text as before.

Tests should check that, with no translator installed, each action's text still equals the old Chinese string, shortcut hint included. They should check that the object names and the Ctrl+O, Ctrl+W, Alt+F and Ctrl+K shortcuts are unchanged, and that the File menu title has no `&`. They should also check that the raw-export action's tooltip and status tip match. Finally, the View menu should end with a separator followed by the language entries, and installing a test translator before `Build` should change the visible texts while leaving the object names the same.